The usage text for lumesta-cli (its synopsis, tool list, common options and exit statuses) can only be built inside the program's entry file. Other code, such as tests or documentation generators, cannot get it. It should be available from the library next to the other help-text builders, with the program's output unchanged.

Today the program's entry file has a function, ProgramUsage, in an anonymous namespace. It puts the usage text together from lumesta::ToolListText(lumesta::CommandLineTools()) and lumesta::RunOptionsText(). main prints it to stderr when no arguments are given and to stdout for --help or -h. Dispatch also prints it after reporting an unknown tool. Because the function is file-local, nothing else can reach this text, even though its pieces already live in the lumesta library.

I will move it into that library file beside RunOptionsText, under the name ProgramUsageText. I will declare it in the header with a comment, and have the three call sites use lumesta::ProgramUsageText(). The text itself stays word for word the same, including the exit statuses 0, 1, 2 and 130, so the output does not change. A test should pin down that the text starts with the synopsis lines, contains every tool from the tool list, includes the run options, and ends with the exit-status line.